Comment records don't carry the id of the comment they came from. The article-id reader keeps reply ids in a separate list parallel to the records, and the v2 reader checks each id and then throws it away. Once fields are shuffled, nothing says which comment a record's content belongs to. Each record should keep its comment's id together with its content, so what was harvested stays identifiable.

Right now readArticleRecord reads reply_id into a local Text and pushes it onto page.ids. The record goes into page.records separately, and the two lists are matched only by position. readV2CommentPage decodes raw[i].id into a reused local, checks it with isAsciiDigits, and then drops it. So the id is lost for v2, and for article pages it lives outside the record. Anything that reorders or mixes records loses track of it. The shuffle mixes nickname and region but should keep content in place, so the id belongs inside CommentRecord, next to content. I'll add an id field there and remove ArticleCommentPage::ids. Both readers will decode straight into record.id. The existing checks stay the same: an empty id or a missing id is rejected in article records, and a non-digit id fails the v2 page.

The harvester loop that used ids has to change too. It will walk records and insert record.id into idsSeen_. The catch is the cursor. The loop moves fresh records out, so reading page->records.back().id afterwards could give an empty string. The cursor therefore has to be set before the loop. A test should run shuffleCommentFields on records with distinct ids. It should assert that each id still matches its content's index, and that the other fields really did move.